The screenshot tests for variables build their curves and points with the test-only screen builder. That means the shots do not show figures the way the program itself creates them, with the default display attributes. The set of shots also has no picture of the equation window.

I want the figures in these tests made the same way a user's new figures are made. I also want a shot of the equation window over the palette-driven family, with one row typed in. The name and number columns must stay visible when the window is narrow, so the picture is useful in documentation and reviews.

At the moment both screenshot tests create a local testing::ScreenBuilder. They turn its Function and Point results into records with build.Record. The palette test also sets AreaWd1 to "0.05" by hand. That builder works for logic tests, but I don't know that its records carry the display attributes a freshly made figure has. Colours, line styles and font would probably differ from what a user sees. For screenshots that matters, because the picture is the whole point.

My plan is to add two small helpers next to Shot. They will go through InitialiseFigure with FigureDefaults() and a default NewFigureFont, the same way the program makes figures. One helper makes a point. It takes kPointFigure and sets FX and FY. The other makes a curve. It takes kFunctionFigure with the extra argument 1, then sets FuncX and the first-parameter area: "-10" to "10" with step "0.05". Since the curve helper now sets the step, the palette test no longer needs its own AreaWd1 line. It keeps the k-specific settings: ParamVar 11 and the second area from -3 to 3 with step 1. I could have changed ScreenBuilder to use the defaults instead. But other tests probably depend on its plainer records, so keeping the change inside this file is less risky.

Next, the equation window. After the palette shot, I trigger the "EditEqu" command and get equationWindow(). I type "m=" into the name editor's line edit and "a*2+sqr(k)" into the expression editor. Then I move the dialog to an offset from the main window's top-left corner so it doesn't sit exactly on the plot, and take "equation_window.png". The check afterwards is only that the expression editor holds the text I typed. That confirms the keystrokes reached the right widget whether or not a shot folder is set. Typing needs QLineEdit, and the helpers need the figure-defaults header.

When a cell is selected, TdlgEquation::ShowCurrentCell scrolls to that item. With a wide expression column, scrollToItem can shift the grid horizontally, and then the number and name columns are pushed out of sight. That would spoil the shot and confuse users too. So in the dialog, after scrollToItem, I reset the horizontal scroll bar to 0. The columns are meant to fit the width anyway, and this keeps the left columns visible. One side effect is that a very long cell off to the right will no longer be scrolled into view horizontally. I accept that, because the grid is laid out to fit its width.

Edge cases to watch: the name editor is probably a combo box, since I reach its lineEdit(), so it may have a completer or validator that changes what I type. The expression check covers only the expression field. Under Xvfb the window geometry might be odd, but the move is relative to w.geometry(), so it should still land inside the screen.

The tests should pin down two things. The palette still moves k, so the value read at (0, 1) is still 1.5 after the clicks. And the typed expression survives in the editor. The animation test keeps its locus checks; only the way it builds its point and curve changes.